The connector layer calls POSIX socket and poll functions directly. It includes headers like poll.h and sys/socket.h, keeps sockets as plain ints with -1 as the closed value, and uses POSIX error handling. Because of this the TCP/IP connector and the shared wait loop cannot build or run on Windows. The goal is a portable engine whose connect, wait, receive and close behave the same on every platform.

In the base connector, waitFor takes an int descriptor. It builds a pollfd and calls ::poll in short idle slices. It returns revents when there are events and 0 once the deadline passes. On a poll error it returns -1, except that EINTR is retried. The TCP connector does the same thing directly in Active, and it also calls close, recv and socket itself. None of this works with Winsock, whose socket handles are not ints and which reports errors through its own channel rather than errno. So I am moving these calls behind a small socket_io layer. In the connectors, fSocket becomes a TSocketHandle with a kNoSocket sentinel. waitFor takes std::intptr_t so that a Windows SOCKET fits, and the header declaration has to change to match.

The new waitFor loop depends on pollDescriptor having already absorbed EINTR and returning 0 for it. Otherwise an interrupted slice would now be reported as an error, so that behaviour needs checking in the helper. POLLRDHUP may be 0 on platforms that lack it, which is why Active guards that test. connectTargets has to fail with a clear cause when the socket layer cannot start. Tests should pin down that a wait returns revents, returns 0 on timeout and returns kWaitCancelled on cancel. They should also check that a peer close is seen as a lost link, and that closeSocket leaves the connector closed.